On Linux the program only looks for its INI next to the executable. Once it is installed as a package, that means a file under a system directory the user cannot write to. No defaults can be shipped that the program picks up, and saved settings have nowhere sensible to go. The sys.txt connection file also has no system-wide fallback. An installed program should read a per-user INI once one exists and fall back to package-supplied defaults until then. Build trees and Windows should keep working as they do today.

Today CaminhosPrograma::Padrao always sets ini to the executable's path with ".ini". Every reader uses that single path: ConfiguracaoPrograma::Ler in the form's constructor, ConfiguracaoConexao::Ler in IniciarPrograma, ConfiguracaoImpressora::Ler in LerINI, the TLogin dialog, and the locale setup in main. The writing side uses the same path. On an installed Linux system this puts the file in a non-writable, package-owned directory, and nothing in the code path lets shipped defaults sit separately from user edits.

I want to split the path we write to from the path we read. The ini field stays the write target. A new iniPadrao holds the system defaults. IniLido() returns ini when that file exists or when no default is configured, and iniPadrao otherwise. On Linux, Padrao keeps the INI beside the executable when one is present, so a build tree behaves as before. Otherwise ini becomes $XDG_CONFIG_HOME/etiquetas/etiquetas.ini and iniPadrao points under the system config folder. sys.txt gets a similar fallback to the system copy when the user has none. I prefer this to copying the defaults into the user's directory on first run. That would freeze the defaults, and later package updates would never reach the user. Windows keeps the old paths and leaves iniPadrao empty, so IniLido() there is just ini.

Every read site has to switch to IniLido(): the constructor, IniciarPrograma, LerINI, MostrarLogin and main. SalvarConfiguracoes probably has to keep writing to ini, and I'll still check that. An edge case: the first save creates the user file, after which only it is read, so keys it lacks drop to the code defaults rather than the system file. Tests should cover IniLido() in three cases: user file present, user file missing with a default set, and the default empty.